Opening a full project is slow because OPC_UA_Client.xml, which can run to tens of megabytes, is parsed twice: once for the server records and once more to find NameSpaceIndex values outside 0..65535. It should be read once, and it should be possible to start reading it early in the background.

Today the OPC UA case of Load_File calls Load_OPC_UA_Client, and when that returns Ok it calls Wide_Namespace_Texts, which parses the whole file again with pugixml. The only reason for that second pass is to find NameSpaceIndex texts that the 16-bit field cannot hold. The loader already sees each of those attributes, so I'll let Load_OPC_UA_Client fill an optional vector of Namespace_Text and drop Wide_Namespace_Texts. Namespace_Text then has to move out of this analysis header into opcua/opcua_client_file.h, and this header includes that one, so the analysis code keeps the same type. Namespace_Texts should still come out empty on a failed load.

With one pass, Loaded_Project can also read the file ahead on another thread and take that reading only if the path and stamp still match. Otherwise it reads the file again. A test should check three things: a preloaded wide value of 70000 arrives at row 1, a file rewritten after the preload is read again, and a broken file still gives one fault that names OPC_UA_Client.xml.